When I add songs with relative paths, for example running --add sub/p.velkp s1.wav from the folder holding the songs, the project stores those songs as they were typed. If the project is built or opened later from any other folder, those songs can't be found. Song paths should be stored whole, so the project works wherever the program is started. The song folder names the tool reports and stores should use the system's own separators, the way a user of that system would type them.

Right now ImportSongs::Run pushes song.path into newFiles and into a slot exactly as the import produced it. A song used in place keeps whatever relative name the user gave, which only makes sense against the current folder at import time. SongFolderFor glues pieces together with a literal "/" through std::filesystem and NativePath/Utf8Path, so on Windows it produces mixed separators. I'll make every song path absolute with AbsolutePath just after the problem check, before it reaches newFiles or a slot. I'll build the folder with the shared path helpers (JoinPath, FolderHolding, StemOf, SystemSeparators) rather than local filesystem calls, so the project loader and the importer agree on one path form. That lets me drop the <filesystem> and NativePath includes. The empty-parent case still falls back to ".".

Loading also has to change. The project loader should resolve a stored relative path against the project's folder, not the working directory, so older files with relative entries still open. Some tests compare against raw "/" paths and need wrapping in SystemSeparators. That includes the FolderAndLines expectations and the folder-creation message. The key test is an add from one folder with relative song names, using in-place WAVs plus one converted FLAC. It should check that the stored bytes hold full paths with no foreign separator, and then that a build and a Load from a sibling folder both succeed.